The About window's user-visible text is hard-coded in Chinese and cannot be translated. This covers the window title, the data-folder line, and the fixed lines with name, version, build date, author, contact and website. The rest of the application is being made translatable, so this dialog would stay Chinese under any other language. Its visible strings should go through Qt's translation system so a translation file can replace them. Internal object names should stay as they are.

Today AboutWindow builds every visible string with QStringLiteral. That covers the "关于 Quorvel" title, the "数据文件夹：" prefix that gets the folder path appended, and the six lines that fixedText() joins into the read-only text. QStringLiteral fixes the text at compile time, so lupdate never sees it and an installed QTranslator cannot replace it. The object name "关于窗口" and the control names like "编辑框1" are identifiers, not text the user reads. They stay as QStringLiteral.

AboutWindow derives from FixedSizeDialog, so it is a QObject subclass. Here I can use tr() directly, and the context comes from the class. That matches how the account dialog and Startup switch to tr(). The namespace-scope constants elsewhere need QCoreApplication::translate or QT_TRANSLATE_NOOP because they have no tr(). I'm assuming AboutWindow declares Q_OBJECT. If it doesn't, tr() falls back to the base class's context and lupdate may complain, so I should check the header. fixedText() appears to be static, and tr() is a static member, so it works there too.

The data-folder line is built from the translated prefix plus the path, and then elided to 272 pixels. A longer translated prefix just takes more of that width, and the full path still appears in the tooltip. There's also a timing issue. The strings are resolved when the dialog is constructed, so a language change while it is open won't update it. That is acceptable for a modal About box. A test should check that with no translator loaded the window title and the fixedText() lines are unchanged. It should also check that lupdate extracts these strings under the AboutWindow context.